Text is about to stop being a plain std::string alias, so the fuzz checks in this file stop compiling. They call Text::find and compare against Text::npos. The checks should keep asserting exactly the same byte-level containment, with no change in what they test.

This fuzz check looks at a parsed answer. It asserts that every non-empty grid cell occurs somewhere in the answer. It also asserts that each non-empty combined pick contains a double space. Both checks use std::string members on Text: find and Text::npos. Once Text becomes its own type that exposes bytes() and view(), those members are probably no longer there. I could switch to the project's character-aware Find and Contains, but those are the very primitives the fuzzers test against a reference. Using them here would make the checks circular and would also quietly change their meaning, because Find is 1-based and respects character starts.

So I route both checks through the shared fuzz helpers. HasBytes covers the containment check. ByteFind gives an offset, which I compare against std::string::npos. Both are plain byte searches on bytes(), so the assertions stay byte-for-byte what they were, including a match that begins in the middle of a character. The other fuzz targets need the same conversion. A good test is that these targets build and keep passing on the existing corpus, with no new failures.